Integrals over very wide or infinite ranges, and integrals whose value or error bound does not fit in a double, give poor or misleading results today. The answers should stay accurate across the whole range of the doubles. Overflow should be reported as "value too large" or "error too large", and every printed error bound should still be an upper bound.

The header of IntegrateCompiled caps subdivision at kMaxIntegralPieces = 2000 and notes that each halving costs 42 evaluations. It promises at most 21 + 42 * kMaxIntegralPieces evaluations per stretch, with two stretches for an interval that is infinite at both ends. I am changing the integrator so that it no longer starts from one stretch per side. Instead it splits the interval into a few hundred pieces up front, about 1150 for the whole range of the doubles, each costing 21 evaluations (probably one 21-point rule per piece). With a starting count that large, a cap of 2000 leaves too little room to refine, so I raise it to 4096.

The bound also simplifies. Starting pieces cost 21 each, and every halving adds one piece at a cost of 42. That gives 21·N + 42·(P − N) ≤ 42·P ≤ 42 · kMaxIntegralPieces for the whole call, with no per-stretch count and no doubly infinite special case. The header comment should say exactly that.

Alongside this, Integral gains TooLarge and ErrorTooLarge, and IntegralLine prints the error rounded up. A test should pin down several things: the evaluation bound, including for a doubly infinite interval; determinism; overflowing integrals reporting "value too large"; and a value like 5.64e-15 printing as 5.7e-15.